The help page says Enter or Shift sets off the mega bomb in a race, but today neither key does. They should set it off. An Enter that answered a dialog or switched the display with Alt+Enter must not, though, or the player's mega bomb is wasted by accident. Separately, a screen shake still running when the game ends carries over, so the menu and the next race are drawn shaken out of place.

At the moment RaceFrame sets BombHeld only from the bomb's own input and handles FireHeld from the fire key, so Button9 (Enter) and Shift do nothing for the bomb. I'll read both keys each frame and set car->BombHeld when either is down and the car has HasMegaBomb. Enter is shared, though: the press that answers the "Finish race?" or "Exit the game?" dialog, or that does Alt+Enter, is often still held when the race runs again. A new readiness flag, BombKeysReady, goes up only once both keys have been seen up in the running race. FormKeyDown clears it on Alt+Enter, and opening a dialog probably has to clear it too. Tests should check that there is no bomb and no gunfire without a mega bomb, that the bomb goes off on a clean press, and that a held answering Enter does nothing until it is released and pressed again.

For the shake, StartShake sets ShakeX and ShakeY, but nothing resets them if the game ends mid-shake. A StopShake that zeroes ShakeActive, ShakeX, ShakeY, ShakeTimer and ShakeSteps is needed. I still have to call it where the race ends or the menu is entered. A test should check that the menu backdrop draws at (0, 0) and that a new race starts still.